When a numeric parameter is sent to Hive as literal text, a value starting with a bare decimal point gets a leading zero. A signed one such as "-.001" does not: it goes out as "-.001", and Hive's grammar wants a digit there. Signed fractions should be sent as "-0.001".

In appendParamLiteral, for the numeric path that has passed the character check, the text is wrapped in spaces. A '0' is inserted only when work[0] is '.'. That covers ".5" but not "-.5" or "+.5", because then the sign holds the first position and the point is at index 1. Those reach the server as they are, and in the strict test mode a text Hive's grammar rejects fails. I want the zero to go after an optional leading sign. So I note whether work[0] is '-' or '+', append that sign first, then append '0' if the next character is '.', then append the rest.

The edge cases are an empty value and a lone sign. I guard with units > sign before reading work[sign], so a lone "-" is never read past its end and gets no zero. Values that already start with a digit come out as before. The error chain keeps its shape: each append returns non-zero on failure and the or stops there. Tests should pin ".5" to "0.5", "-.001" to "-0.001", and "+.5" to "+0.5", and check that "1.5" and "-2" are unchanged.